Error descriptions reported through COM error info are decoded as if they were in the process's ANSI code page. Messages are actually UTF-8, so non-ASCII text comes out garbled. Decode them correctly. Reporting must never fail, because it runs inside exception handlers.

SetErrorInformation builds an ICreateErrorInfo, sets the GUID and source, and turns the narrow message into the description with WideFromAnsi. The project is moving from ANSI to UTF-8 text, and the header now declares WideFromUtf8 and Utf8FromWide in place of the ANSI pair. So the description should be decoded as UTF-8. The header says a malformed sequence becomes U+FFFD and the rest of the text is kept, so bad bytes should not garble the whole message.

Converting may still throw, for example on allocation. SetErrorInformation is called from catch blocks, and an exception escaping it there would replace the error being reported or end the process. I'll start the description as L"Unknown error" and do the conversion inside try/catch(...), keeping that fallback if anything throws. This mirrors the quiet early return when CreateErrorInfo fails.

The other callers of WideFromAnsi and AnsiFromWide need updating too, along with TTextVariant. Tests should check that a UTF-8 message with non-ASCII characters comes back through IErrorInfo::GetDescription intact, and that an invalid byte yields U+FFFD while the surrounding text survives.